The two RunInChild overloads in the test support code each carry their own full copy of the fork-and-run logic: flushing streams, forking, running the work in the child, exiting with 127 when it throws, and turning the wait status into a ChildEnd. The copies can drift apart, so a fix made to one could quietly miss the other. Both overloads should share one path for the child and one for reading the status, and their behaviour should stay exactly as it is.

Right now the plain RunInChild and the overload that takes watchdogSeconds repeat the same block. Each calls std::fflush(nullptr), forks, throws "fork failed" on a negative pid, and in the child runs work inside a try that catches everything, then calls ::_exit with the returned code or 127. Both also finish with the same two lines that map WIFSIGNALED/WTERMSIG and WEXITSTATUS into a ChildEnd. The only real difference is the waiting. One does a single blocking waitpid and throws "waitpid failed" when it does not return the child. The other loops until a steady_clock deadline and sleeps 20000 microseconds between checks.

I'll move the fork-and-child part into a helper that returns the child's pid, and the status decoding into another helper. Both go in an anonymous namespace, because they are internals of this file and not test support API. Each overload then holds only its own waiting strategy. Merging the two overloads into one with an optional timeout would also work, but it mixes the blocking wait and the polling loop into one function, and that is the mix I want to avoid. A comment about the 127 belongs with the helper, so the child's exit code is written down there.

The edge cases stay as they are. The fflush still happens before the fork, so buffered output is not written twice. A thrown exception still gives 127, and a fork failure still throws before any wait. Nothing outside this file should need to change. The existing tests of both overloads should pin down that signal deaths report the signal number, normal exits report the code, and a throwing work function ends with 127.